When a native client library fails to load, users get a fixed message with no cause. They can't tell whether the file wasn't found, was rejected, or lacked an entry point. Failures should name each thing tried and the system's reason, so problems can be diagnosed without guessing.

Today DynamicLibrary::Open takes only a name. It loads it through the system's normal search, treating a name with a directory part as a path, and returns an empty library on failure. The only way to learn why is the static LastError(), which reads the loader's last error text after the fact. That is fragile: by the time a caller asks, another load or lookup may have overwritten it. It also only gives a cause for load failures, not for a library that loaded but lacks symbols, which callers like FbClient::Resolve collapse into a bare false. I'd rather Open hand back the reason directly through an optional std::string* error, filled only on failure and without the name in front. Callers then prefix their own path and can join several attempts. So LastError goes away.

Open's comment should also state the search rule: bare names come from the places listed by a new SearchPlaces(), never from the working directory, so messages can say where we looked. Callers change with it. FbClient::Resolve returns the first missing entry point so Load can report "loaded, but it has no X". LoadLib gains a tried output. Every remaining LastError user still needs a look. Tests should pin down that error stays untouched on success, that it carries the system reason without the name on failure, and that a name present only in the working directory is not loaded.